The file step of the transfer flow offers a list of saved sending profiles and a button to delete one. No end-to-end test drives that part against the local service, so a regression there would go unnoticed. I want a test where a profile saved earlier for the account (with an accented name, one recipient and restricted rights) shows up on the file step. Choosing it must replace the recipients and rights in hand. Deleting it after the confirmation must remove it from the list, clear the current profile and remove it from the service.

The existing tests in this file run the program against the local service, sign in and walk the transfer screens. They check declarations, limits and quitting. Nothing touches the profile combo box on the `VornTransferSelectFile` step or its delete button. The profile logic itself, meaning saving, loading and the fallbacks on malformed answers, is covered in its own test file through the print controller. What is missing is the user's view of that logic inside the transfer flow.

To have a profile ready before the program starts, I build it in a separate scope with a throwaway `vorntest::TestController`. I call the web services directly: `VornServices_ServerPublicKey`, `VornServices_UserIdentity` and `VornServices_AuthenticateUser` to sign in, then `VornServices_SaveProfile` under the name "Équipe". Saving through the dialog is already exercised elsewhere, and doing it here would only add noise. The profile sets `m_bPrintable` and `m_bDownloadable` to false and holds one contact, "team@vornfiles.test" with id 31 and the right to add rights. After loading, each of these values except the id must be observable on `m_pController`. The accented name also sends UTF-8 on the round trip to the service and back into the combo box.

Then the usual setup runs: `setLimits(30, kHeadroom)`, the transfer tutorial key set to true (probably so that the tutorial does not get in the way), `startProgram` and `signIn`, and a wait for the file step. The combo box must be visible and hold one entry.

The tricky part is timing. When the step is built, it starts loading "no profile", and the combo box stays disabled until that load ends. If I press Down before then, the choice could be lost or overtaken by the earlier load. So I wait for `isEnabled()` first. Then I focus the box and send Key_Down. Next I wait for `profileID()` to go above zero, and wait again for the box to be enabled, which marks the end of the second load. Only then do I compare the contacts and the two flags.

For deletion, I arm `whenShown<VornSaveProfile>` to click "yesDelete" on the confirmation and then click "deleteProfile". I assert that the dialog actually appeared. Next I wait until `findText("Équipe")` returns a negative index and `profileID()` is back to -1. Finally I ask the service control endpoint for the account's profiles and expect an empty object. This last check is what shows that deletion reaches the service and is not just a local removal from the list.

The file needs includes for `VornSaveProfile` and the four service headers I call. The test closes with `quitByTheWindow()` so the program exits cleanly for the next test. The generous timeouts follow the pattern of the neighbouring tests. The test pins down that the saved profile is listed, that choosing it replaces recipients and rights, and that confirmed deletion clears the list, the controller's current profile and the stored profiles.